A backup file longer than the 16020-byte layout is refused today as "not a backup file", even when its markers and data are fine. The request is that a padded backup, or one with bytes appended, restores normally. Only a short file or wrong markers should fail.

Right now the loader reads one byte more than BackupFileSize so it can tell a long file from an exact one. A long file gets TFileError::TooLong, which maps to the "OpenMsg2" key and to the "longer than 16020 bytes" text. That check rejects backups that are otherwise complete. The markers sit at fixed offsets, not at the end of the file, so trailing bytes tell us nothing. I will read at most BackupFileSize and parse only that layout, which makes TooLong unused. In this file I drop its case from FileErrorMessageKey and from DescribeFileResult. The enum itself and any other place that uses it probably need a look too.

The tests should pin down three things. A file with one NUL byte appended restores to the same parameters and setpoints, and so does one with 5000 0xff bytes appended. Markers are still checked at their layout offsets: a file with trailing zeros but a corrupted marker byte at 16012 must still give WrongMarker. Short files must still report TooShort.